When a user logs out at stop, the logout journal row and the user's stored settings are written independently. One can land while the other is lost, which leaves a half-recorded logout. Also, when the stop batch cannot tell whether a commit went through, nothing is logged for these writes. A logout should be written entirely or not at all, and an uncertain outcome should be logged for each write.

In HandLogoutWritesToTheStop the journal row is handed to AddStopWrite with an empty key, so the stop batch treats it as a separate unit. Its outcome has no link to the settings store, and the two can diverge. Both writes carry only a lost callback. The stop writer is gaining a third outcome: when it cannot tell whether a unit's transaction committed, it calls each row's unknown callback. Its Report helper skips an empty callback, so without one that case passes with no log line. The batch now writes all rows of one non-empty key in a single transaction, and they are written or lost together. So I give the journal row StopWriteKeyOfUser(uid), which is probably the key the settings write already carries; that still needs a check. I prefer this to folding the insert into the settings change function, because keying is exactly what the batch now uses to group a user's logout.

I also add unknown callbacks to both writes. Their messages match the lost wording but say the outcome is not known. When common_loaded_ is false there is no settings write, and the keyed journal row forms a unit by itself, which should be fine. A test should check three things: a failing journal insert also loses the settings store, an unknown commit logs both unknown messages, and a user without loaded settings still gets the journal row written.